The settings model still lacks the output name pattern and the capture controller, so the global capture and show/hide hotkeys have nothing to act on. The model should carry a name pattern that keeps its counter across the captures of a run and follows the configured pattern and counter width. It should also hold the application's capture controller once the windows exist.

Today SettingsModel holds only the values, the statistics and the history. A comment marks where the name pattern and the capture controller are meant to join. loadGeneral reads outputFileNamePattern, falling back to kDefaultPattern when it is empty, and clamps outputFileNameCounterFormat to at least 1. Nothing turns those values into a live pattern object. I want the model to own a NamePattern by value, so its counter lives as long as the model does, and to push the repaired pattern and digit count into it right after loadGeneral computes them. That way it never sees the raw, unrepaired values.

The capture controller is created later, by the application once its windows exist, so I hold it as a std::unique_ptr<CaptureController>. The header only forward-declares CaptureController, so I declare the move constructor and destructor there and default them in the .cpp after including the full CaptureController header. The hotkey code in the main window should treat a null capture pointer as "not ready yet". A test should pin down that loading a store with an empty pattern or a zero counter format gives the NamePattern the default pattern and one digit.